Sending a batch of text messages spends too much time and memory turning text into CP949 bytes. Every character of every message goes through its own small byte array, a hash lookup and a full UTF-32 copy of the text. The piece-cutting code does the same again, rebuilding each piece one character at a time. With one text sent to many receivers, this cost is paid over and over. Encoding and byte counting should not allocate per character. The output must stay byte for byte the same, including a single "?" for each character CP949 lacks.

Right now `cp949Char` returns a fresh `QByteArray` for each character. ASCII is handled directly. Anything else goes to a thread-local iconv encoder, with the result kept in a `QHash<char32_t, QByteArray>`. `toCp949` first turns the whole string into UCS-4 with `toUcs4()`, then appends each character's array. `cp949Length(char32_t)` builds that same array only to read its size. Piece cutting calls it once per character, and on every character it also builds a one-character `QString` to append to the current piece. So each character costs several heap operations plus a hash probe.

I want a per-character result that carries no allocation. CP949 output is one or two bytes, so I can pack it into a `quint32`: the length goes in bit 16 and above, and the bytes go in the low 16 bits, with the lead byte in bits 8–15. Every valid entry then has a nonzero length field, so 0 can mean "not looked up yet". That lets me replace the hash with a flat thread-local vector of 0x10000 entries indexed by code point. It costs 256 KB per thread, which is fine, and lookups become plain indexing. Iconv still does the real work, once per character per thread, so I don't need to ship a table of my own. Code points above 0xFFFF map straight to "?", because the code page has nothing beyond the basic plane. I also treat any iconv result that is empty or longer than two bytes as "?", since the packing can't hold it.

To drop `toUcs4()`, I walk the UTF-16 text directly with a helper that reads one code point and moves the index past it. A valid surrogate pair counts as one character. A lone surrogate becomes U+FFFD, which then goes through the normal lookup and probably ends up as "?". `toCp949` can then allocate its buffer once at `text.size() * 2`, uninitialized, write bytes through a pointer and truncate at the end. That bound holds because a single UTF-16 unit gives at most two bytes, and a surrogate pair, which is two units, gives one "?".

The header has to change as well. `cp949Length(char32_t)` no longer fits an index-based walk. I'm replacing it with `cp949LengthAt(QStringView, qsizetype &i)`, which measures the character at `i` and advances `i`. `cp949Length(const QString &)` becomes a loop over it. Piece cutting has to switch to that call and keep a start index, taking pieces with `mid` instead of building them character by character. The socket client can then cache the encoded pieces for each distinct text and encode the head and ending once, concatenating byte arrays instead of re-encoding whole lines. I still need to check the other callers of the old `cp949Length(char32_t)`.

There are edge cases to keep an eye on. An empty string must give an empty array, with no out-of-range indexing. A high surrogate at the very end of the text must not read past it. When cutting pieces, a pair must never be split, because the index always moves over the whole pair. Each thread keeps its own encoder and table, so there is no sharing across threads.

Tests should pin down several things. ASCII passes through unchanged. A Hangul syllable gives the same two bytes as before, in the right order. A character CP949 lacks, a supplementary-plane character given as a pair, and a lone surrogate each give exactly one "?". `cp949Length` equals `toCp949(text).size()` for mixed text. Piece boundaries from cutting stay the same as the old per-character version, including text that mixes one- and two-byte characters near the piece limits.